When a new message is hidden in a picture that already carries a longer one, only the slots the new framed message needs get rewritten. The tail of the old message stays in the pixels past the new end marker, and anyone scanning past that marker can still read it. Hiding a message should leave no readable trace of an older, longer one. The overwritten part should not give away where the old message ended.

Today HideText checks the text with CheckHide. It then takes FramedMessage(text) and stores each character slot by slot with StoreCharInSlot, starting at slot 0. Nothing looks at what the grid already carries. If ReadText would have found an older message whose framed length is larger, the slots past our end marker keep their old characters, and that leftover stays readable. StoreFramedRows has the same limit, because it only writes the framed string it is handed.

I want a single place that decides what goes into the slots, so that both HideText and the band-by-band path can share it. FramedOver(text, old) takes the ReadOutcome of the picture as it was. If the old message was not Found, or its framed size (start marker + text + end marker) is not longer than the new one, it returns the plain framed text. Otherwise it pads up to the old message's framed length. The padding is random codes from std::random_device turned into characters with CharOfCode. A fixed filler code would look simpler, but it would show exactly where the old message stopped. Each 32-bit draw gives four byte codes, and a static_assert pins down that max() is 0xFFFFFFFF. HideText will call ReadText(grid) before writing. Callers of StoreFramedRows probably need to pass FramedOver's result as well; I still need to check them. The header comments have to say that.

Tests should cover a longer old message, including one ending at the last pixel, a shorter one, no message, and a start marker without an end. In each case the hidden text must read back correctly. Banding the slot characters that HideText left over the original grid must reproduce its pixels exactly. For the longer-message rows, the characters past the new end must differ from the old tail. Separately, DescribeHideOutcome gets a singular "1 character" message.